The benchmark's closing list of designs that run more than 5 % slower on all workers than on one includes pixel art, pixel animations and stills. Those are always drawn on the calling thread, so their differences are just noise. They clutter the report and hide real multithreading regressions.

Right now the summary walks every row and flags it whenever row.all_ms exceeds row.one_ms * 1.05, whatever the design's kind. Pixel art, pixel animations and stills never go to the workers; they are drawn on the calling thread regardless of worker count. Any gap between their one-worker and all-worker timings is therefore measurement noise, yet it lands in the "slower" list beside designs where a slowdown actually means something.

I'll restrict the check to designs the workers draw. The row's kind already carries budget_ms, and it is probably zero exactly for the calling-thread kinds, so testing budget_ms > 0.0 skips them without keeping a second list of kinds in sync. That assumption still needs checking against where the kinds are defined. I'll also change the heading text and comment so the reader knows the list is filtered. A test should confirm that a calling-thread row whose all_ms is well above one_ms is left out, while a worker-drawn row with the same numbers is still listed.